Raised volumes, such as buildings on pilotis, now cast their shadow only from their underside up. Drawings that were prepared for the earlier behaviour, where every volume reached the ground, now give different shadow diagrams. Users need a setting on the options tab that keeps the old reading for all shadow outputs.

The model has a base on each edge and a bottom on each volume. After the change that gives raised volumes their true underside, every shadow computation reads Model directly: time-of-day, isochrones, the extent preview, point times, wall lines, wall isochrones and the regulation check. That is why older drawings produce different results. I want one accessor on the form, ShadowModel, which returns Model, or a copy of it with every volume standing on the ground when a new checkbox is ticked. Then each caller switches to it.

Copying the model in ShadowModel is simpler than threading a flag into every shadow routine. The wall calls now also take model.Volumes, so they need the same copy as AryTatemono and not Model's. A test should tick the box and confirm that a raised volume's shadow matches one that reaches the ground.